The matrix panel's buttons show a route as soon as a routing text is queued, even when the text never reaches the router. That happens when the serial line refuses it, or when the port closes before it runs. The buttons should only ever show routing the router actually took, so operators are not misled.

Today the click handlers update m_matrix_route right away and hand the text to the link, and nothing comes back. A send that fails, or one dropped by a port close, leaves the buttons showing a route the router never got. I want a second table in MatrixModel, m_matrix_taken, that moves only when a text left whole. MatrixTextTaken parses the text with ParseMatrixText and applies the command to both tables. That way a success keeps the optimistic view in step and does not wipe the edits still in flight. MatrixForgetUnsent copies the taken table back over the route. An unparseable text is ignored.

I considered recomputing the route from the taken table plus the pending texts. That needs a queue of pending texts, so I am choosing the plain reset instead. Elsewhere, SendText has to report the outcome through a Request, and the drop callback on port close has to call the reset. A test should show that a failure after a success keeps the successful route, and that a failure resets the other outputs.